The demo command's `--fuel` option and the new-vehicle command's `--fuel` option decide in two different ways whether a fuel name is valid. Both must accept exactly the five stored fuel type texts, so that a mistyped name is refused rather than quietly becoming petrol. The rule should live in one place.

In RunDemo, `--fuel` currently checks the value with an inline round trip. It maps the text through EnergyOfFuelType, then back through FuelTypeText, and compares the result with the input. The comment there explains why: any unknown name reads as petrol. RunNewVehicle does the same job with IsKnownFuelTypeName, which loops over the five energies. The two agree today, but nothing keeps them in line, and the CSV export code probably needs the same test for `Fueltype` values it does not know.

I'll put a single predicate, IsFuelTypeText, next to EnergyOfFuelType and FuelTypeText, using the round-trip form. Both commands will call it, and IsKnownFuelTypeName can go. This file then needs the vehicle_energy header. The demo's error message and its return of 2 stay as they are. The test should confirm that all five stored texts pass. It should also reject near misses that must not default to petrol: the empty string, wrong case such as "benzine", a trailing space, a prefix like "Plug-in", and unrelated words.